The cue list's Add, Change and Delete buttons are built differently from the command buttons in the other dialogs. They have no object names, so tests and styles cannot find them. Pressing Enter might also fire one of them. They should look, behave and be named the same as the others.

Right now `frmCueList::buildControls` creates each `ImageCMD[i]` as a bare `QPushButton` and only sets a pointing-hand cursor. The record-format dialog already has a small helper that also turns off `autoDefault`. The FreeDB, disc-info and warning dialogs each build their own variant. I'm lifting that helper into a shared common header and giving it an optional object-name argument. Then the cue list can call it once per button and name them `ImageCMD0` to `ImageCMD2`, matching the record-format dialog. Patching the cursor and `autoDefault` by hand in yet another place would just keep things drifting apart.

The click wiring through `QPushButton::clicked` to `ImageCMD_Click(i)` stays as it is. The helper probably keeps turning off `autoDefault`, so Enter in a cue field would no longer trigger Add. A test should look up each button by its object name and check that `autoDefault` is false.